The change detector on the main window lacks an end-to-end check that it compares the right pixels. Today nothing confirms that a reference saved from the live picture and loaded back really matches that picture. Nothing confirms either that switching the driver to a different test-pattern picture makes all four corners report a change. A detector that reads the wrong buffer, region or pixel format could go unnoticed. I want a test that drives the window the way a user does and pins both halves down. It should cover the "no change" verdict on the same picture and the "changed" verdict in every corner after the picture changes.

Today the main-window tests for the detector cover loading the reference. The failure path leaves an empty `ReferenceBitmap` and restores the cursor. No test saves a reference from the live picture and compares against that same picture. So if `Detector` sampled the wrong pixels, the suite would probably stay green. The wrong pixels could be a different frame buffer, a flipped row order, or the wrong corner blocks. The meaningful check is a round trip: save the current frame through `SaveDIBMenu`, load it with `Button1`, and compare with `Button2`. Every block should then be at or below `ChangeThreshold`, and `Label5` through `Label8` should read "沒有改變".

For the second half I need a way to change what the driver produces without touching internals. The driver's video source dialog has a "畫面" editor with a combo box of pictures, so I drive it as a user would. I trigger `VideoSourceMenu` and answer the modal `vfw::DriverSourceDialog` with `apptest::ModalAnswer`, which picks the entry by text and presses OK. This keeps the test honest about the real path from dialog to driver to view. I put it in a small helper, since I need it twice: once for "彩色條紋" and once for "灰色畫面". The helper asserts that the editor and its combo box exist and that the picture name is found, so a renamed entry fails loudly and not silently. It also asserts that the dialog was actually seen.

Frames take time to reach the view after a picture switch, so I pump the event loop with `testsupport::Pump(200)` after each change. That way the saved reference and the second comparison both reflect the new picture. A striped colour pattern against a flat grey one should differ in every corner, which is what makes "every corner changed" a fair expectation. The negative check has a subtlety: "沒有改變" itself ends with "有改變". So the changed verdict must test that the text ends with "有改變" and does not end with "沒有改變", after trimming. I check per-block values through `Form->Detector.Compare()` directly, in addition to the labels. A failure then names the block, not just a label string.

Supporting this needs the `driver_dialogs.h` include for the dialog type and `QComboBox`. I also assume `PickDriver`, `Temp`, `Shell.AnswerFileDialogs` and `Shell.Errors` behave as the fixture's other tests use them; that still needs a look. I assert that the saved file exists and that loading raised no errors before comparing, so a failure in saving or loading does not masquerade as a detector bug.